Copying a selection database into a fresh, empty target is slow. Today the copy works a thousand rows at a time, each page in its own transaction, and checks every row against what the target already holds, even when the target holds nothing. For large databases moved into an empty PostgreSQL store, this is far slower than it needs to be. When the target starts empty, the copy should take a faster path where the store offers one. If the copy fails, the target should be left empty rather than partly filled. Targets that already hold rows should keep today's behaviour.

copyDb opens the source and target, then loops. Each pass reads a page of up to kRowsPerTransaction rows in number order and hands it to insertUnlessStored on the target. It tallies skipped, refused and copied rows and moves `after` past the last number. For an empty target, the per-row check and the index upkeep on every insert are wasted work. The existing path also probably stages rows through a copied-rows table before inserting them. I want the store itself to decide whether the fast way applies, so copyDb stays store-agnostic. I will bracket the loop with beginCopyIntoEmpty and endCopyIntoEmpty. In PostgreSQL, beginCopyIntoEmpty opens a transaction and locks the table. It then confirms the table is empty and drops the search indexes. It answers true, or false to fall back to the usual way, and returns an error only when the transaction cannot begin or the connection is gone.

Inside the loop I keep calling insertUnlessStored, through a local reference `into`. The PostgreSQL store switches that call to a direct COPY while the fast mode is on. If a page is refused, it rolls back to a savepoint and inserts that page row by row, so refused rows are still reported by number. When insertUnlessStored fails, the store abandons the mode itself, so copyDb only has to report the error. A read failure from the source is different: the store has no way to see it, so I call endCopyIntoEmpty(false) there to roll back. After the loop, endCopyIntoEmpty(true) commits and presumably restores the indexes. Its error is reported as a data error with kExitLineFailed. copyProjects still runs afterwards, outside this transaction. Other stores probably just answer false and do nothing on end. That needs a look.

Separately, the COPY encoder should stop allocating a UTF-8 copy for every value. It should still send a lone surrogate as '?', the way every other statement sends it. Tests should check several things. An empty PostgreSQL target receives every row, with refused rows still counted. A non-empty target takes the old path. A source read failure mid-copy leaves the target empty, with its indexes present. Values with tabs, backslashes or lone surrogates must round-trip.